The benchmark source that compares packet loading against a plain pugixml parse is formatted differently from the rest of the project. Its function definitions open their brace on the same line, several statements run past the width the other sources keep to, and one trailing comment is spaced differently. Parts of the code base already put function braces on their own line, so the mix makes reading and review harder. I want this file brought in line with the project-wide layout, with no change to what the benchmark measures or prints.

Right now every free function in this benchmark (readBytes, statusKb, resetPeak, parseWithPugixml, loadPacket, runChild, childFigures, reportFresh, runProfile, reportWarm, wideDataPacket, reportFieldCount and main) opens its body on the signature line. Elsewhere in the project, for example SiopsSettings::write, the opening brace of a function sits on a line of its own. A few statements are also much wider than the rest: the titles array in reportFresh, the alternate call in reportWarm, and the two printf calls in reportFieldCount. The trailing comment on the warm-up loop has two spaces before the slashes. None of this affects behaviour, but it leaves the file looking unlike its neighbours.

What I want is one consistent layout, applied mechanically by the project's formatter instead of by hand. Hand edits would fix today's drift and then let it come back. A formatter pass over the whole tree makes the result repeatable, and the other sources get the same treatment at the same time: the packet writer and its tests move their function braces the same way, and single-line switch cases are split so each statement sits on its own line. That wider pass is why I don't want to restyle only this file by eye.

The rules that matter here are narrow. Only function definitions get the brace on a new line. Blocks inside functions, such as the for loop body in reportFresh and the loop in reportFieldCount, keep their brace on the same line, and the closing comment on the anonymous namespace stays as it is. Long expressions wrap. The titles initializer breaks after an element and lines the next one up under the first. The runs declaration in reportWarm breaks after the equals sign. The printf in the field-count loop moves its last argument to a continuation line. The cost-per-field printf becomes a call whose arguments each start on their own indented line. Trailing comments get a single space before them.

The point that needs care is that wrapping must not alter any literal. The titles array must still hold three separate strings, not one joined by adjacent-literal concatenation. Each printf format string must stay intact, so the columns of the report don't move. The lambdas passed to alternate must keep the same captures and bodies. I'll check the wrapped calls by eye where the argument lists are nested, especially the Spread construction inside text(...).c_str(), because a misplaced parenthesis there would still compile in some forms.

Other things travel with this. There are probably other sources that need the same pass, and they should go in together so the tree ends up uniform, not half-converted. One neighbouring change is not just layout: SiopsSettings::write now hands all its keys to ProfileFile in one writeStrings call, so that every key is written or, if one is refused, none is. That one needs its own review and test, apart from the formatting.

For verification, the benchmark has to build and produce output with the same shape as before: the fresh-process, warm-process and field-count sections, with the same headings and column widths. The existing packet tests, including the float-formatting cases that are only re-wrapped, should pass unchanged. Finally, running the formatter again over the result should change nothing. That is the property I actually care about keeping from here on.